Builds without libavcodec play no video at all: the decoder reports itself unavailable and every frame fails, even for Sorenson H.263, the most common codec in these files. We now have our own H.263 decoder, and it should be used. Without libavcodec, H.263 should decode and every other codec should still be reported as unsupported. Builds that do have libavcodec should be able to choose between our decoder and libavcodec's for H.263, so the two can be compared. The existing deblocking setting should keep working, and resetting a decoder should drop its reference pictures either way.

Today `VideoDecoder` has two builds. With libavcodec, every codec goes through `Impl`, which is created lazily in `decode()` and opened from `m_codec` and `m_vp6Crop`. `supports()` asks libavcodec for a decoder for the codec's ID, and `reset()` drops `m_impl`. Without libavcodec, `Impl` is empty, `available()` and `supports()` return false, `reset()` does nothing and `decode()` always fails. So the only reason these builds show no H.263 video is that nothing here calls our own `H263Decoder`.

I will keep our decoder beside `Impl` rather than inside it. `Impl` is libavcodec state and is an empty struct in the other build, so a separate `m_h263` member can be used by both builds. One private `decodeOwnH263` then serves both. It creates the `H263Decoder` lazily, feeds it the packet, and converts the picture's planes with `yuv420ToBitmap` using the luma and chroma strides. Which path a decoder takes is fixed in the constructor as `m_ownH263`. Without libavcodec that is simply `codec == H263`. With libavcodec it also needs a process-wide switch, which I set through a static `setOwnH263Decoder`. I use a static setter instead of a new constructor argument so that existing callers do not change. Because the constructor captures the switch, it affects only decoders created afterwards, and the header comment has to say so.

Deblocking needs care. `m_deblocking` already exists. In my reading, 2 forces the filter on, 1 forces it off, and anything else follows the picture's own `deblocking` flag. The filter must not touch the planes held by `H263Decoder`, because later P pictures predict from them and filtering in place would build up drift. So when filtering applies I copy y, u and v, run `deblockH263` on the copies with the picture's macroblock size and `quant`, and convert the copies. When it does not apply I convert the decoder's planes directly. The extra copy per frame is a small cost for keeping the references correct.

There are a few edge cases. The existing guard against empty packets and packets over `64u << 20` bytes must also cover our path, so the early return in the libavcodec `decode()` stays ahead of the `m_ownH263` branch. Without libavcodec the same check is combined with `!m_ownH263`, so other codecs still fail at once. `reset()` in both builds must call `m_h263->reset()` when the decoder exists, or a seek would predict from stale pictures. `supports(H263)` in the libavcodec build returns true when the switch is on, even if libavcodec lacks an FLV1 decoder. `available()` becomes true without libavcodec, and I need to rewrite its header comment to match.

Some things still need a look. The header has to include `h263_decoder.h` and gain the new members. The build must compile `H263Decoder`, `deblockH263` and `yuv420ToBitmap` in the libavcodec-less configuration, and I am not sure it does now. Callers that used `available()` to skip video entirely will now get true, so they should probably check `supports()` per codec. Whatever exposes the choice of H.263 decoder to users also has to call the new setter before decoders are created.

A test should pin down several things. Without libavcodec, `supports` is true only for H263, `available` is true, and H263 frames decode into a bitmap. A P frame decoded with the filter forced on should match the same frame decoded with it off, after applying the filter to it separately, which shows the references stay unfiltered. After `reset()`, decoding should start over from a keyframe. Changing the switch should leave an existing decoder on its original path.